The stop-signal batch test works out how many documents a date-selected run should cover, but that count no longer matches what the run actually selects now that the demo data has gained documents. The test should count exactly the documents its run selects, so it stays reliable as the demo grows.

Today the test adds the demo invoice numbers from `DemoInvoiceNumbers` to a count of every row in the company's credit memo header table. It then starts the batch with `/von 01.01.2000 /bis 31.12.2099`. The demo data now holds more documents, such as credit memo GS24-0101 and invoice RE24-0090. The credit memo count takes in every row whatever its date, so it probably no longer describes the same set the invoice helper does. I would rather fix one cutoff than keep an open-ended window. So the run ends at 31.12.2024, and the SQL count keeps only rows with `[Posting Date] < '2025-01-01'`. Both sides then stop at the end of 2024.

For those two to agree, `/bis` must include its own day, and the posting dates must be stored as ISO text so the string comparison sorts them correctly. Both are probably true, but I still need to check them. I also need to check that `DemoInvoiceNumbers` itself ends at 2024, or the total is still off. The `ASSERT_GT(total, kCopies)` guard must still hold with the smaller window, so the stop signal still lands while invoices remain. The test should pin down that the finished PDFs and the log end stay consistent with this matched total.